Several fuzz targets each carry their own identical copy of a small helper that reads a file back whole, returning empty bytes when it cannot be opened. The copies should give way to one shared definition, so that the targets stay consistent and a fix lands everywhere at once.

This fuzz target for the track list has an anonymous-namespace ReadBack that opens a path read-only and returns readAll, or an empty QByteArray on failure. The grid layout, settings and channel setup targets define the very same function. I am moving it into a shared FuzzFiles.h that each target includes alongside FuzzRequire.h. The body must stay exactly as it is, because the "never writes a file" check compares bytes before and after, and an unreadable file reading as empty is part of what the check relies on. Once this target's copy is gone, its anonymous namespace is empty, so I remove that too.

The new header probably has to declare ReadBack inline, or put it in its own anonymous namespace, so that it compiles cleanly when included from more than one target. Each target should still compile and run over its corpus just as it does now. The channel setup target's SameRows is being shortened at the same time, to use a defaulted Row equality operator.